The command-line tool speaks only English. Its usage and help text, its parse errors and its other messages should appear in the user's language, chosen the same way the window chooses it. What other programs read, such as JSON, CSV and paths, must stay English.

Today `Arguments` keeps `usage` and `help` as fixed char arrays. Parse failures go into a single `QByteArray error`, which main prints through a bare "%1". That sentence is already finished English, with its values baked in, so no catalogue can translate it. The catalogue also can't be loaded before parsing, because `--version` should be answered without the cost of setting up an application object and translator.

So `parse()` should store the sentence untranslated as a `const char *` (nullptr when there is none), with its values kept apart in `errorValues`. Main then translates the sentence under "tavro-cli" once the catalogue is installed and passes the values to `usageError`. Usage and help become functions that return text in the user's language at call time, because a static array can't be translated. Every `QStringLiteral` message elsewhere needs the same translate wrapping. Tests should check that an unknown option gives the translated sentence with the option as its value, that the error stays null after a clean parse, and that help lists options spelled exactly as they are typed.